When a tool used inside a deep agent's sub-agent stops to ask for human input (via trellis::interrupt), the sub-agent has no checkpointer, so the run cannot be resumed. Today that pause does not come back to the parent as a clear task result. What I want: the parent's task call returns an error that says the sub-agent was interrupted and includes the question that was asked. The parent model can then see the question and carry on.

The task tool runs a sub-agent that is built without a checkpointer. If one of its tools calls trellis::interrupt, the sub-agent's graph stops and cannot be resumed. How that interrupt surfaces today still needs a look. It probably either escapes as a pause that the parent mistakes for its own, or turns into a vague failure. In both cases the parent model never learns what was asked. A resume path for sub-agents would need state they do not keep. So the simpler fix is to catch the interrupt at the task boundary and turn it into the task's error text, keeping the question in it. The existing "subagent error: " prefix then gets an "interrupted: " part, followed by the interrupt value.

The test uses a scripted Anthropic-protocol model with three replies. The parent calls task with general-purpose and "deploy". The sub-agent calls an approve FunctionTool whose body returns trellis::interrupt("allow?"). The parent then answers "could not". The test needs to pin down three things. The tool message with tool_call_id "t" starts exactly with "subagent error: interrupted: ". That message contains "allow?". The run ends normally with "could not" as the last message, which shows the parent itself is not left paused. I still have to check that the interrupt payload is serialized so that the question text survives.